The report view feels sluggish while a file loads and when it is full of text. During loading, the whole window is redrawn and copied to the screen every progress tick, even though only the status line and progress bar at the top change. Every text cell also goes through full string conversion and font shaping, although nearly all report text is plain ASCII. I want loading progress to redraw only what changes, and plain ASCII text to draw faster. Non-ASCII text must render exactly as it does now, and alignment must stay correct.

Today `OnTimer` runs every `kProgressTimerMs` and calls `viewport()->update()` with no region, whether or not loading has finished. Each repaint runs `PaintFrame` into `memBitmap_`, and `paintEvent` then copies the whole image to the viewport at 0,0. So every tick repaints and blits the full window. In `Draw`, every `kText` op becomes a `QString` through `DisplayText`. Right and centre placement then measure that string with `metrics.horizontalAdvance`, and `painter.drawText` draws it. That is a conversion plus text layout for every cell on every frame.

For the timer, I keep a full update only on the tick where `finished` becomes true, so the final report appears in one go before `loadFinished` is emitted. Every other tick I invalidate a strip the full viewport width and `kStatusScreenHeight` pixels tall. That height assumes the status line and the progress bar fit inside 80 pixels. If a larger font pushes the bar lower, part of it will go stale, so that constant needs checking against `ReportRowHeight`. A partial update only helps if `paintEvent` honours it, so it takes the event and uses `drawImage(exposed, memBitmap_, exposed)` to copy just the exposed rectangle. `PaintFrame` still renders the whole back buffer each time. Clipping that as well would need the paint list to know about regions, which is a larger change than I want here.

For text, I add a cached glyph set built from `font_` in the constructor and stored as a member, `glyphs_`. The header gains the member and its include. In `Draw` I keep the bytes as a `string_view` and ask `glyphs_.CanDraw(bytes)`. If it can draw them, I measure with `glyphs_.Width` and draw with `glyphs_.Draw`, and no `QString` is built. If not, I fall back to exactly the old `DisplayText`, `horizontalAdvance` and `drawText` path. I check for empty text on the bytes now rather than on the converted string. A small `width` lambda picks the measure, so the placement code stays as it is, and `kLeft` and `kTopLeft` never measure. The glyph width is probably fractional, so I round it to the nearest integer to match the integer advance.

The risk is drift between the two paths. If the glyph widths ignore kerning, right-aligned ASCII columns may sit a pixel or so off from where `horizontalAdvance` would put them. Cells that mix ASCII and non-ASCII take the slow path as a whole, which is fine. The fast path also depends on `font_` not changing after construction. If anything ever changes the font, the glyph set has to be rebuilt.

Tests should pin down several things. Right and centre placement of ASCII strings should come within rounding of the metrics-based result. Non-ASCII bytes should still go through `DisplayText` and render unchanged. Empty text should draw nothing. While loading, the update region should cover only the top strip, and the finishing tick should repaint everything before `loadFinished` fires.